After a command times out, the link sends a bare "AT" to check that the phone is back in step. A busy phone that answers the timed-out command late produces an "OK" that looks exactly like the probe's answer. The probe's own "OK" can then be taken as the reply to the next command, such as a phonebook write. Unsolicited lines like "RING" that arrive right after a final "OK" also end up in the reply, which breaks appointment and logo reads. After a replug, a phone without echo should have its first write succeed. These exchanges must stay correctly matched, and the tests should cover them.

Today the step probe is the plain "AT". It is sent after a time-out or a failed prompt, and once it gets a final result the link counts the phone as in step. The trouble is that its only answer is "OK", the same line a late reply to the timed-out command ends with. Take a phone that is slow enough, with a delay of 800 in the sim and the lost reply coming in 700 later. The late "OK" for the write then satisfies the probe. The probe's real "OK" comes about 0.6 s after that and is read as the answer to the next AT+CPBW. A write the phone rejects with a CME error would then be reported as written.

The fix I want is a probe whose reply can't be confused with a stray "OK". "ATS3?" asks for the line-end register, and the phone answers with a value line ("013") before its "OK". The exchange code should accept the probe's "OK" only after it has seen a short all-digit value line, one to three digits. A bare "OK" is the late tail of the earlier command: it gets dropped and logged, and the wait goes on. A simpler option would be to keep "AT" and wait longer for quiet, but a long enough delay would still get past that. The value line decides the match from what the phone actually sends.

One edge case matters. A phone that does not know S3 answers the probe with "ERROR". That is still a final line, and the link should treat it as in step, not probe again or time out. A test pins this down: the sim answers ATS3? with an error, one AT+CGMM gets no answer, and the next one succeeds. Expected traffic is "AT+CGMM\r\nATS3?\r\nAT+CGMM\r\n" with only one time-out dialog.

The second problem is what comes after the final line. Text that has arrived past the "OK" or "ERROR" should not be part of this reply. It belongs in front of the next wait, so the debug-log entry should pass it along instead of clearing it. A test sends "\r\nRING\r\n" right after the AT+CGMM reply and expects Text2 to stay exactly the echo, model and "OK". Similar tests for a slot's appointment read and a logo download probably belong with the organizer and picture tests.

Third, when a write reopens a port whose device went away, a different phone may now be on the line. Its echo state and step state should start fresh, as at program start. Otherwise what the link learned about the old phone's echo is applied to a phone that doesn't echo, and its first write is misjudged. The test hangs up an echoing phone mid-reply, then plugs in one without echo. It expects the AT+CPBW write to return true and the entry to land in the SM book, with only the one time-out dialog.

Every existing expectation that lists sent traffic with the probe has to change from "AT\r\n" to "ATS3?\r\n". That covers the late-reply log test, whose log now holds the probe's value line, plus the dropped-ESC, stopped-echo, failed-prompt and lost-write cases. The same edit is needed in the form and organizer tests, and the mock port in the plain exchange tests needs a "013" answer for the probe. The late-queued-probe test needs std::exchange, which is why I add the utility include.